The program can only build a flash script in its window. It should also build one from the command line with --create, with no display, writing to a file or to standard output. When that fails it should give a clear one-line message on standard error, so scripts and build machines can rely on it.

The messages in this namespace are written for the editor's dialogs. Some have several paragraphs split by blank lines, such as stepsOutOfRange and scriptTooLarge. None of them covers a save with no editor open to keep the text, or output to standard output. For the command-line create path I add writeFailed, which names the path and says the file on disk was not changed. I also add standardOutputFailed and cannotEncode, which says nothing was written. Finally I add oneLine, which turns each blank-line paragraph break into a single space so the existing messages fit on one line of standard error. I reuse the dialog texts through oneLine rather than keep a second set, so the wording stays the same in both places.

oneLine replaces each "\n\n" with one space. A lone newline is left as it is. Three newlines in a row become a space followed by a newline. The loop searches again from the start after every replacement, which is fine for short texts. The caller still needs StandardOutput to hold all bytes until close, and needs lostCharacters checked before close, so that a failure really writes nothing. Tests should pin the exit status, an empty standard output or an unchanged file on failure, and the one-line messages on standard error.